The scripted agent's answer to a font dialog accepts a colour word of the form #RRGGBB. A malformed one such as #GGGGGG ends the run with an exception, and #12345G is quietly read as a different colour. Both should be reported as a script error that names the bad word.

For a seven-character word starting with '#', fontDialog currently hands the rest to std::stoul with base 16 and masks out three bytes. stoul throws when no hex digit leads, so #GGGGGG escapes as an exception. It also stops at the first non-hex character, so #12345G yields 0x12345. It probably also accepts forms like a leading sign or a 0x prefix, so #0x1234 would pass as 0x1234. The caller never learns that the script was wrong.

I'd rather check the word up front than wrap stoul in try/catch, because catching still lets the partial-parse cases through. Requiring every character after the '#' to be in the hex set, in either case, rules out signs, prefixes and stray letters together. Once that check passes, the stoul call cannot throw. On a bad word I call fail with a message that quotes it and return false, which fits how the rest of the function reports errors. Words of any other length are not affected by this check.

Tests should cover three things. #12345G and #GGGGGG must fail cleanly with the message and throw nothing. A valid colour in mixed case, such as #fF8000, must still set r.font.color correctly.